The engine's write tests each carry their own private copies of the same small helpers. These are a database opened for writing on a copy of a sample file, a way to turn a raised engine error into text, a builder for a positional row of text values, and the seed for generated index changes. The copies have drifted apart in name and in detail, for example whether the database is opened exclusively. I want a single shared definition used by every write test, so fixes and behaviour stay consistent across suites.

This test file defines its own TWritableDb, ErrorOf and RowSet in its anonymous namespace. TWritableDb keeps the path so Reopen can close and open the database again. ErrorOf formats an EJetError as class and message, or "(no error)". RowSet fills every column of a table positionally: text for the named ones, null for the rest, or a "<KEEP_VALUE>" marker when Keep is set. Two other write suites repeat the same ideas under other names. One has TDb and Seed(), and the other has TWriteDb, which opens with the exclusive lock. The bodies of ErrorOf and RowSet are identical in each copy. The database wrapper differs: only this file's version can reopen, and only the index-write one is exclusive.

I'm moving these into one header in the jettest namespace. The wrapper gains an Exclusive flag that defaults to off and is passed to Open, so both behaviours are covered and Reopen keeps the mode. The seed becomes IndexSeed, which still reads ACCESS_INDEX_SEED and keeps the same default. Because the header can't rely on using-directives, its contents qualify everything with ax::. Here I only remove the local definitions and include the new header. The calls already match the shared names and signatures, and the file already uses namespace jettest.

The other suites need their call sites renamed. Those that were exclusive pass AExclusive=true explicitly, so their lock mode doesn't silently change. No new test is needed, because the existing write tests exercising these helpers are the check. They should build without duplicate-definition clashes and keep passing with the same seed.